Only the keys the game binds and the first three mouse buttons register today. Any other keyboard key, or a mouse button past the third, maps to nothing, so "press any key" prompts (title, demo, replay playback) ignore most of the keyboard and the extra mouse buttons. Such input should count as a press of its own, one that means "some other key". The mouse wheel must stay excluded: turning it presses nothing and should not dismiss a prompt.

Right now keyOfButton maps buttons 1–3 to the mouse keys and sends everything else to Key::Count. Key::Count is the no-key result, and it lumps the wheel (buttons 4–7) together with extra buttons such as 8 and 9. keyOfCode also returns Key::Count for any keycode that isn't in x11.codes or x11.otherCodes. So an unbound key simply vanishes. I'm adding a Key::Other enumerator just before Count. The unbound-keycode fallback and buttons past 7 will return it. Buttons 4 through 7 keep returning Count so a wheel turn still presses nothing.

The polled path needs work too. x11Poll rebuilds each key's state from the keymap and the pointer mask. Key::Other has no single code, so I'll add a helper, otherKeyDown. It scans the 32-byte keymap over codes 8 through 255 and reports true if any set bit maps through keyOfCode to Key::Other. That way Other stays held while any unbound key is down. It also doesn't fight the bound keys, which keep their own branches.

Because Other goes before Count, KEY_COUNT grows by one. The keysym table in x11Init gets another trailing 0 entry to match, though a shorter initialiser would leave that element zero anyway. A zero code is already treated as "no code". The extra mouse buttons aren't in the pointer mask, so their held state comes from events alone. That probably needs a look wherever button releases are handled.

Tests should pin these cases. An arbitrary unbound key and button 8 both produce Key::Other, and buttons 4–7 produce nothing. A bound key stays its own Key and never also reads as Other.